When a find is opened and an interrupted write to its container gets undone, the user is only told in the status bar, and the opening then overwrites that text, so the message is easily missed. An undone write should be reported in an "Information" box. Other write notices should still appear in the status bar straight away and in order.

Today RecoverBeforeReading passes the same WriteNotice callback twice: once to the lock options and once as the reporter for an undone journal. WriteNotice sets the status bar first and only then calls processEvents. Opening the find sets the status bar itself afterwards, so the "was undone" text is gone almost at once. Any queued events that run inside processEvents may also post older text over the new one. I give the undo its own reporter that logs to stderr and calls ShowInformation. A box cannot be overwritten, and losing track of a write matters enough to interrupt the user. Waiting-for-writer and leftover notices stay in the status bar. A journal that cannot be applied still goes through notice(r.message()).

Inside WriteNotice I swap the order: processEvents runs first, then SetStatusText, then a repaint of statusText. Earlier posts are drained before this text is set, and the repaint makes it visible even while we block waiting for another writer. The header comment needs updating. The test should check that the last shown box has caption "Information" and the exact text "An interrupted write to \"<path>\" was undone". It should also check that the container bytes are restored and that the journal file is gone.